The settings window's Stats page has no presenter of its own. The scene only remembers the chosen period, and the page never gets the listening data or a way to raise alerts. The Stats page should work like the Sleep and Sound pages: it should be reachable through the scene, it should get the radio and the listening statistics, and it should report problems through the same alert path. The selected period must still survive page switches and closing the window.

Right now SettingsScene holds a bare ListeningStats::Period field that defaults to Year. setStatsPeriod compares against it, stores it, and emits statsPeriodChanged. Every other page (General, MenuBar, Sleep, Sound, FullScreen) has a presenter member built from the services it needs and exposed as a CONSTANT property. The Stats page has nothing like that, so there is nowhere to give it the ListeningStats instance, and pageView probably has no mapping for SettingsPage::Stats to a "StatsPage" view.

I'll add a StatsPagePresenter member built from radio and a new ListeningStats& constructor argument, and expose it as the stats property. The presenter owns the period. statsPeriod and setStatsPeriod stay on the scene as thin forwards, so existing callers and QML bindings keep working. The scene re-emits statsPeriodChanged when the presenter emits periodChanged. That replaces the direct emit, and changes made on the presenter directly still reach the scene's listeners. For the equality check before emitting, I'll rely on the presenter to guard it itself. The sound page's alert lambda becomes a shared local that is assigned to both presenters, so model.onAlert is checked for null in one place. pageView gets a Stats case returning "StatsPage".

Every place that constructs SettingsScene needs the extra ListeningStats argument, and those still need a look. The presenter has to start at Year so the default doesn't change. Tests should check that the default period is Year, that setStatsPeriod on the scene updates stats()->period(), that statsPeriodChanged fires once per real change and not for a repeat value, that setting the period on the presenter also fires the scene signal, that pageView maps Stats to "StatsPage", and that stats alerts reach model.onAlert.